The check that decides whether a converted picture came out whole looks only at a file's first and last few bytes. A GIF that is just "GIF89a;" passes. So does a JPEG that is only a start and end marker, or a file that was cut where its tail happens to look like an end marker. We need to judge GIF, JPEG and PNG files by their real structure from the first byte to the last. The result should tell a whole picture from one that is valid but holds no image, and from one that is cut or malformed. This lets a run's result message be trusted.

Today IsWholePicture opens the file, reads up to 8 bytes from the start and up to 12 from the end, and compares them. A GIF needs "GIF87a" or "GIF89a", at least 7 bytes, and a last byte of 0x3B. A JPEG needs FF D8 at the start and FF D9 at the end. A PNG needs the 8-byte signature, at least 20 bytes, and the exact 12-byte empty IEND chunk as its tail. Nothing between head and tail is looked at. That is the cause of the problem. A GIF cut inside its image data whose last byte is ';' passes. A JPEG whose APP segment happens to end the file with FF D9 passes. Pictures with no image at all pass as well. The old test encoded exactly this, with "GIF89a;" and "\xFF\xD8\xFF\xD9" expected to be whole.

The obvious move from the current code would be to widen the tail check, for example by searching for the trailer or requiring more bytes before it. That still cannot tell a real trailer from data that looks like one. So I am walking each format's blocks instead. For GIF that means the header, the screen descriptor and the global colour table sized from the packed byte, then extensions and image descriptors with their sub-blocks, then a trailer that must be the last byte. For JPEG it means segments by their length, SOF before any SOS, and scan data with stuffed FF 00, RST markers and fill FF bytes, up to an EOI that ends the file. For PNG it means chunks with their CRCs checked, IHDR first, and an IEND that is the last thing in the file.

The result becomes three-way: Whole, Empty and Broken. Callers need to know when a writer produced a valid file with no image (no GIF image block, no JPEG scan, no PNG IDAT), and that is different from a cut file. IsWholePicture stays as a boolean that equals "Whole", so existing callers keep working. The little ReadAt helper in the Linux file goes away with the old tail reading.

A length that claims more than the file holds must make the picture Broken without reading or allocating by that claim. This covers a PNG chunk length of 0x7FFFFFF0, a JPEG APP segment claiming 0x7FFF, and a GIF packed byte of 0x87 that asks for a 768-byte table the file does not have. Other edge cases need care too. A GIF LZW code size of 0 is invalid. A sub-block can be cut just before the trailer. Trailing bytes after a trailer or after an IEND, such as a second IEND, all make the file Broken. So does a JPEG SOS before any SOF, an IDAT before IHDR, and a single flipped CRC bit. The empty file, "GIF", a non-picture, a missing path and a folder all stay Broken or false.

The test should build real minimal pictures rather than byte sketches. For PNG I can use the test support PNG helpers (Signature, Ihdr, Chunk, Zlib with fixed blocks, Be32). For GIF I hand-write a header with a 2-colour table, a 1×1 image descriptor with its LZW data, and a comment extension. For JPEG I write SOF0 and SOS segments. Every case checks both the three-way judgement and that IsWholePicture agrees with it being Whole.

Other tests that faked output with printf "GIF89a;" or "\377\330\377\331" will now see those outputs as not whole. The results test has to write real pictures for its whole cases, using static.gif and a sample JPEG, and a truncated prefix of static.gif for "no trailer". The header comment describing the check also needs rewriting to state the structural rules and the three states.